When a mail item is too large and only part of it is read, the status bar says "Partial Mail Item Read OK" and nothing more. Users cannot tell that the message was cut for being too large, or how much of it they are seeing. The status should say that the message was too large and give the size of the part shown.

In show(), whole is true either when there is no header, or when the size matches header->HdrSize (or the archive variant that adds the tail record) and m_body is not Truncated(). The status is then one of two fixed strings. A partial read caused by a size mismatch and one caused by truncation both end up as the same "Partial Mail Item Read OK". When the body is truncated, the user should learn why and how much arrived. So when header is present and m_body.Truncated() is true, I log a longer partial message that says the message is too large and names the shown amount through SizeText(size). Every other case keeps the existing whole/partial choice.

The reader now calls MarkTruncated on the store from a new cut callback. ShownMessage also gains an optional cut out-parameter. Its callers probably need a look, but the default keeps them compiling unchanged. A test should check three cases: a truncated body with a header logs the new text with the formatted size, a complete read still logs "Mail Item Read OK", and a size mismatch without truncation still logs the plain partial text.